Several small ZafStringData tests check closely related behaviour of the same object in separate cases. The check that a static value accepts only its setters and the check that switching static off leaves the object with its own copy belong together. They should become one test whose name states both behaviours. No assertion may be lost.

Today StaticValueWithoutBufferTakesOnlyItsSetters builds a static ZafStringData with no buffer, checks that Text() starts as nullptr, then turns static off and checks that SetText stores "now owned". A separate test, SwitchingStaticOffTakesAnOwnedCopy, wraps an eight-wide wchar_t buffer holding "abc" with a length of 7 and static on. It then switches static off, sets "changed", and checks two things: the buffer still reads "abc", and the object reports "changed". Both are about what happens when static is switched off, so I am folding the second into the end of the first and renaming it StaticValuesTakeOnlyTheirSettersAndSwitchedOffOwnACopy.

The merged test already has a local called data, so the buffer-backed object needs its own name. I am calling it borrowed, which also says what it is. The buffer and borrowed are declared after the earlier checks so they do not affect them. The important assertion is still that the caller's buffer is untouched once static is off, which proves the object made an owned copy rather than writing through. I keep it exactly as it is, along with the check on TextOf(borrowed).